The SDL window can't give back the picture it last showed. A caller that wants to redraw or read the shown frame without making it again has no way to do so. The window should keep the last picture and hand it back exactly when the surface still holds it unchanged.

Today SdlWindowPicture::Show draws the pixels either through a renderer or into the window surface, and then forgets them. In ShowInSurface, when the target surface has the same format as the picture and the frame covers the whole surface at the picture's size, the rows go in unchanged. Once SDL_UpdateWindowSurface succeeds, the surface pixels are the picture itself. That holds only if the surface need not be locked, since a surface that must be locked may not keep stable pixels afterwards. So I record a pointer, pitch, size and format only in that case. Every other path, whether renderer, scaled, converted, offset, or failed, leaves nothing kept. To make that true, Show resets the kept rows on entry.

This way beats copying every frame, because the surface already holds the rows. It is only valid until SDL hands out a new window surface, and only Show asks for one. SetFullScreen makes a new surface, so the window copies the kept rows beforehand. Tests should check three things: reads are exact when the picture is kept, reads fail on a size or format mismatch, and the picture survives a full-screen toggle.